Images from the assembler don't boot on real hardware. The boot ROM needs the logo, title and header checksum, and other tools check the global checksum. Today the source has to supply all of these by hand. I want the assembler, when given a title (from the command line as `--header TITLE`), to fill in that header part itself. It must refuse, rather than overwrite, any conflicting byte the source placed.

Right now `assemble` takes only the source and the image size, and the only header bytes it writes are 0x143 and 0x147-0x149, through `applyHeader` for the header directive. The logo at 0x104-0x133, the title at 0x134 and both checksums are left to the source. Nobody computes a checksum over the final image by hand. So I'll add an optional title parameter that defaults to `std::nullopt`, which keeps existing callers unchanged. When it's given, the assembler completes the header as the very last step, after padding and `applyHeader`, so the checksums cover exactly what gets written out.

Silently overwriting is the obvious shortcut, but it could clobber code a source put at 0x100 onward. Instead, a byte the source placed must already equal the required value, or assembly fails. The title is up to 16 uppercase characters, or 15 when 0x143 carries the colour flag. Images smaller than 0x150 are rejected. The command-line tool also has to pass the title through. Tests should check the logo, title padding and both checksums on a padded multi-bank image, a conflict error with no output file, and a `--header` given with no argument.